When the map is shown as wallpaper, the desktop's current picture is kept only if it is not already the map. Today any path ending in the map's file name counts as the map, so a user's own picture with that name is lost and never restored. Only the map's own files, in the map's folder, should be recognised as the map.

Right now the wallpaper mode decides with a file-local ShowsOurFile helper. It searches the kept value for "/" plus kWallpaperFileName or kSecondWallpaperFileName, and counts a match only when the name is followed by the end of the value or a quote, line break, tab, comma or brace. It never looks at the folder. Because of that, a user's Wallpaper.bmp somewhere else looks like the map and is never kept. Each back-end stores the picture in its own format: gsettings uses a quoted GVariant, sometimes holding a file:// URI with percent escapes; xfce uses property lines; Plasma uses JSON URLs; LXQt uses a plain path. Only the back-end can recover real paths from that, so matching text generically is not the right approach.

I'm adding a pure virtual ShowsOwnFile to WallpaperBackend. I'm also adding SetOwnFolder, which WallpaperMode calls from its constructor with its folder, and a protected IsOwnFile(path) that each back-end calls once it has extracted paths. IsOwnFile's definition still needs to be written. Every concrete back-end, sway included, probably has to override ShowsOwnFile. Tests should cover these cases: a same-named file in another folder is not the map, the map's folder path is, and escaped gsettings URIs decode correctly.